Quiz files saved by Windows editors often start with a UTF-8 byte-order mark. Opening such a file today leaves those three bytes glued to the front of the first line, so that line reads wrong. Opening a quiz file should ignore a leading byte-order mark.

Right now QuizFile::open just wraps the opened File and returns it, so reading begins at the very first byte. A UTF-8 byte-order mark, the bytes EF BB BF, then becomes part of the first line, and whatever matches or compares that line sees junk in front of it. The mark can only appear at offset zero, so the check belongs in open and should run once, not in the per-line reader where it would have to care whether this is the first line.

I call at_end() first, which probably fills buffer_ and sets len_. I also require len_ to be at least the length of the mark before comparing, so a file of one or two bytes is read as is. If the prefix matches, I move pos_ past it. A test should cover a file with the mark, one without, an empty file, and a file holding only the mark, whose first line should come out empty.